The layers no longer need the external shapefile library. Each layer should state its columns once, as a typed schema, and its records should be written as typed values. Today they go through a field list and a backslash-separated attribute string that is parsed back into values. The fault-injection test still builds its small layer the old way and still counts on the library's write, read, seek and close hooks. It has to keep proving the same thing through the typed path: whenever a create, write, close or rename fails, the layer reports an error and leaves no files behind.

The test's writeLayer opens a line layer with openNewShapefile. It passes a coordinate system as the bare integer 1 and a field list of "L_code" (integer, 8) and "Text" (character, 20). It writes each record with writeSimpleLine and the text "400901\\abc\\", closes with closeNewShapefile and reads the error from layer.lastError(). The table of fault kinds begins with four library hooks: HookWrite, HookRead, HookSeek and HookClose. It also has a HookRead case for the 12000-record layer, because such a layer used to be read back from the disk. The test ends by disarming HookWrite with -1.

The library include is being dropped from the shapefile writing code, and the attribute parsing goes with it. That leaves no library calls for the hook faults to intercept, so those kinds have nothing to test. They probably no longer exist in the Fault enum either. The large layer is still written out in pieces as it grows, but the comment's mention of reading it back goes. The cases that stay are DiskCreate, DiskWrite, DiskClose and Rename for the small layer, and DiskCreate and DiskWrite for the large one. These are the calls the new writer still makes.

I could declare a schema inline in this test. The frame code, though, already moves to typed layers built from a schema, and a shared test row schema in a test header lets other shapefile tests reuse the same three-column row. So writeLayer builds a test::RowLayer from test::kRowSchema and opens it with geometry::kSK42 instead of the bare 1. Each record is written as {400901, "abc", 1}. The error now comes from layer.shape().lastError(), since the typed layer wraps the ShapeLayer.

The final reset has to name a kind that still exists, so it disarms DiskWrite with -1. I still need to check whether -1 clears only that one kind or every armed fault, so that later tests are not left with a fault set. The loop's contract stays the same. For each kind and each n, failing the n-th call must give a non-zero status and an empty directory. That includes a rename that fails after all the disk writes succeeded, and a failure partway through the large layer after some pieces have already reached the disk.